The receiver identity keeps the receiver model as a bare integer code. Every driver start already names its receiver with a `ReceiverModel`, and the initialisation code converts that back to a number just to store it. Store the model as a `ReceiverModel` instead, so the identity stays typed end to end. Places that still need the numeric code should convert at the point of use, and the numeric codes themselves must not change.

Today `ReceiverIdentity::rxModel` is an `std::int32_t`. `RunDriver` and `RunMotorola` take `start.rxModel`, which is a `ReceiverModel`, and pass it through `ModelCode` before storing it. `ResetIdentity` also takes an int. Code that reads the identity uses the integer directly. That includes the model switch in `RunMotorola`, `CMotorolaBinaryDriver::SetUp` and `UsesGjLeapRequest` in `CReceiverHub::SendMinuteRequests`. The integer can hold values that name no model, and the enum's meaning is lost as soon as it is stored. I'm changing the identity field and the `ResetIdentity` parameter (in both declaration and definition) to `ReceiverModel`, and removing the `ModelCode` calls on the store side.

On the read side I'll call `ModelCode` where a switch or a code-based table needs a number. That is simpler than moving every switch over to enum cases, and it leaves existing code ranges such as `IsSynergySsr`'s bounds alone. To make the transition easy, the model tables get overloads that take a `ReceiverModel` and forward to the code versions. Anything else that assigns or compares `rxModel` as an int has to change too. That covers the stored-identity path and aggregate initialisers of `ReceiverIdentity`, which probably need `ModelFromCode`. The tests must pin that the stored model still maps to the same codes (16, 13, 15 and 20 in the driver cases), so that assertions written with `ModelCode` still pass. They should also check that the description, port-dialog and receive-only paths behave the same when identities are built from codes.